Opening a sent goods document for upload takes two separate round trips today: one for the header and one for its pending lines. On MySQL this should take a single database read and give the same header and lines. Callers on other databases should see no difference.

Right now a caller runs openHeader and then openPendingLines. openHeader leaves the header query without a row when the document is missing or not sent. openPendingLines gives each pending line once, and the mark key is goods plus batch (for a sale return, just its batch). I want one entry point that fills both queries, with the dialect passed in. For anything that is not MySQL it just chains the two existing calls and skips the lines when the header is empty. For MySQL it builds one statement from headerStatement and linesStatement: the header left-joined to the lines on 1=1, with a constant marker column put at the front of the line columns. The result is then split at the marker's index. The header row comes from the first row. A row counts as a line only where the marker is non-null. keepOneRowPerLine runs afterwards so the joined rows do not duplicate lines.

The edge cases: a missing document gives no row, so the header is empty. A document with nothing pending gives one row with a null marker, so the header is filled and the lines are empty. Cutting "select " off linesStatement assumes it starts with exactly that text, and that still needs a check. Column names can clash between h.* and l.*, so I split by position, not by name. Tests should compare both paths for three cases: a missing document, one with no pending lines, and one with repeated lines.